The progress line's size estimate always reads in megabytes. For a small video it shows "0.0 MB of ~0.0 MB", which tells the user nothing about how large the output is or how far along it is. Small outputs should show a readable, meaningful size.

Today ProgressLine::EstimateSize returns early when nothing has been written yet or done is not positive. Otherwise it estimates the final size as bytes * total / done and prints both values divided by 1e6 with one decimal, always labelled "MB". Any estimate below 0.05 MB rounds to "0.0", so small captures show zeros on both sides. I'll base the choice of unit on the estimate alone. If the estimate is under 0.1e6 bytes, both numbers are printed in kB (divided by 1e3); otherwise both stay in MB. Using one unit for both figures keeps them comparable. Deciding each figure's unit separately would show "kB of MB" early in a large video, which reads badly.

The cutoff is strict. An estimate of exactly 100000 bytes prints as "0.1 MB", and anything just under prints as kB up to about "100.0 kB". The early-return guard stays as it is. A test should cover an estimate just below and at the cutoff, check that both units match, and check that a large video still reads in MB.